The korvane-cloud tool's usage message, printed when it gets no arguments or an unknown one, does not mention the relay command that sends the shared server's pushes. Operators learn the verbs from that message, so relay should be listed there with its --server connection string.

The usage() function in the tool's main file prints one line per area: accounts, settings, documents, and server init|migrate. It then returns 2. The relay command exists, but nothing in that text tells an operator about it, and the comment block at the top of the file does not list it either. I am adding a "korvane-cloud relay --server \"<conninfo>\" ..." line after the server line. I am also adding a matching line to the header comment, which points to relay_command.h the same way the server line points to server_command.h.

To keep this from going stale again, I am writing a test that covers every area, not just relay. The test runs the tool with no arguments and again with --help. Both should probably fall through to usage(). For each run it expects exit code 2 and expects standard error to contain "korvane-cloud <area> " for accounts, settings, documents, server and relay. The trailing space keeps a longer verb from matching a shorter one. If an area is missing, the failure message prints the whole stderr so the gap is easy to see.